The Code 128 unit tests still call the barcode helpers by their old capitalised names: ValidateParams, SymbolValues, ModuleString, SymbolWidth, CheckValue, Pattern, CaptionFontHeight and CaptionFont. They also read the Width and Height fields of a measured Extent. The library's public header now gives these helpers lower-camel names and gives Extent lower-case fields, so the tests no longer build against it. They need to follow the library's naming and keep checking exactly the same behaviour. The suite has to compile and keep guarding widths, patterns, check values, fonts and drawing.

Right now the test class calls the free functions in the bar128 namespace by their capitalised names. It compares bar128::ValidateParams(r) with the draw result. It turns bar128::SymbolValues into a QList and checks ModuleString lengths against 11 modules per symbol plus 13 for the stop. It asks SymbolWidth for fixed pixel counts of 92, 35 and 70. It checks CheckValue against a plain modulo-103 sum over a 2000-character text, and walks Pattern(0..106). In the measure test it reads Extent's Width and Height.

The header now declares these helpers as validateParams, isAccepted, characterValues, pattern, symbolValues, checkValue, moduleString, symbolWidth, captionFontHeight and captionFont. Extent's members are now height and width. MeasureCode128, DrawCode128, GetBarcodeErrorText and the upper-case fields of BarcodeRecord such as OutWidth, ShowCheckChar, Orientation and CaptionPos keep their names. That means the test file simply fails to compile until every call site follows. The scan test in another file is already being moved to the same names, along with bar39::upperCase and labelfiles::saveBmp.

I could add compatibility aliases with the old names in the header and leave the tests alone. That would keep two spellings alive and hide the rename. The point of the rename is one consistent style, so I update the callers instead. I only touch names. Every expected number stays as it is: 777 and 888 for the out sizes, the -13, -17 and -20 font heights, 57 plus the leading for a top caption, 92 for an over-long caption, zero extents for orientations 1 to 3, and the pattern strings "2331112" and "211214". A rename must not move any of these values.

There are a few places where it is easy to go wrong. MeasureCode128 keeps its capital M while the field reads after it become .width and .height. bar128::PosTop and bar128::DeviceContext stay as they are. The null checks on pattern(107) and pattern(-1) must still go through the renamed function. Every QFontMetrics built from the caption font now takes captionFont. I should also look for other callers of the old names across the project, such as tools or other tests, and probably any documentation comments that still use the old names. The header comment for symbolValues already says showCheckChar.

As far as I can tell the drawing code itself is being refactored in the same step. Fill and caption drawing move to a PixelBox from a new layout header, and the caption measuring helpers leave Code128.cpp. These tests pass through DrawCode128 and MeasureCode128, so they are exactly what has to show that the layout refactor changed no pixel. That covers the bar rows compared with moduleString, the changed-rectangle bounds, the red caption below the bars, and the centred bars in a wide background.

So the test should still pin down every existing expectation under the new names. It checks that validateParams agrees with DrawCode128's return code and that symbolValues gives the listed sequences. It checks that symbolWidth is twice the module count at module width 2, that checkValue does not overflow, and that pattern gives six elements summing to 11 for values 0 to 105. It checks that captionFont carries FontStyle 15's four flags, and that the Extent fields hold the measured width and height. If it compiles and all of this passes unchanged, the rename and the refactor beside it kept the behaviour.